The play-list tests are longer than the behaviour they check. There is a parameterised suite with a name-mangling lambda, a separate empty-table test, and a separate test for a RowCount larger than the row lists the table holds. Two signal cases check the same single-frequency result. I want one compact test that walks the case table and covers the same ground: the rows stop at the lists the table holds, an empty table gives nothing, and continue is ignored for signal. The file should be quick to read and extend without losing any of these checks.

Today the file builds its fixture through MakeTable(kClips, rows). The clip list is a file-level constant, and RowCount and RowClips follow the rows argument. A TEST_P suite runs every entry of kCases, with an INSTANTIATE_TEST_SUITE_P whose lambda turns case names into identifiers. That lambda is the only reason for including cctype. Two more tests then cover what the table cannot express. One runs the four real options against an empty ClipTable. The other raises RowCount to 40 on the same fixture and checks that row 3 with continue gives {4, 8} and that row 10 gives nothing.

The RowCount test really says that row scanning is bounded by the RowClips lists and not by RowCount. If that holds, nothing about the main cases depends on RowCount being 4. So I can build the one fixture with RowCount 40 and RowClips sized 5 (rows 0 to 4), and every row case then exercises that bound. "row continue from row 3" still expects {4, 8}, and "row continue from row 1" still expects all seven placed clips in row order. Those expectations stay as they are, so a BuildPlayList that walked up to RowCount would break them. The old "row beyond the rows" case used row 5 without continue against RowCount 4. I turn continue on so it covers the row-10 check in the stronger form: selected row 5 is past the last list while RowCount says 40, and the result must still be empty.

The clip list moves inside MakeTable, and MakeTable takes no arguments. Nothing else needs a different table. A short comment at the RowCount assignment keeps the rule the deleted test documented. RowClips is assigned a fixed 5 instead of rows + 1, so it no longer follows RowCount.

The empty-table test becomes a second expectation inside the loop. For each case I also call BuildPlayList on ClipTable{} with that case's choice and expect an empty list. This covers more than the old four options with a hand-made t2 and band. It now includes the time-limit and continue variants, a single-frequency band, row 0, and the unknown option 4. An empty table has no RowClips at all, so the row path needs to handle that, which is probably what the old test was after.

The two signal cases with band {146, 146} both expect {3} and differ only in continueRows. I fold them into one case with continue set, named to say that continue is ignored. The version without continue adds nothing the band case does not already show.

Replacing the parameterised suite with a plain loop loses per-case test names in the report. Streaming c.name into both EXPECTs keeps a failure traceable, and the case table no longer has to produce valid identifiers, so the lambda and cctype go. What the single test must pin down: the exact play order for every option and case, the RowClips bound under an inflated RowCount, and an empty result from an empty table for every choice.